The tabs and editors get the game's state by reaching back into the main window through accessors like `TimesJogo()`, `GradeJogo()` and `RestricoesJogo()`. That ties every widget to the window. They should take their state from the shared document object instead, and the tests should reach the team names the same way.

Today `TabColunagem`, `EditorChave`, `EditorGrupo` and the other tabs take a `TMain*` and pull restrictions, teams and the game folder from it. The only thing they need the window for is a dialog parent. Because of that, each widget depends on the whole window header. The state already lives behind `Documento`, with `times()`, `grade()`, `restricoes()`, `grupos()` and `pastaJogos()`, so the constructors should take a `Documento*`. Dialogs and message boxes can use `window()` as their parent. I'm not going to keep forwarding accessors on the main window as a shortcut, because that would keep the coupling.

In this test, the one call `janela->TimesJogo()->DefineNome(7, 2, ...)` becomes `janela->documento()->times()->DefineNome(...)`. The test still has to show that a team name set on the document reaches the label `TimePercentual7_2`, both its text and its tooltip. That proves the percentages grid gets the same times object through the document. The keys-grid tests need the same change for `grade()` and `times()`. Whether `TMain` drops the old accessors altogether still needs a look.